In the customer records flow, the photo box trusts whatever file the operator picks. A scan that is really a TIFF but is named .jpg is taken as the photo without a word. A photo that was accepted is decoded again on every repaint, for example after Show all. The box should refuse a file it cannot show and say so in the status line, naming the file, and the no-photo picture should stay chosen. A good photo should be stored byte for byte and decoded only once, even across repaints. Both behaviours need to be covered end to end.

The end-to-end test for adding a customer with a photo currently walks only the happy path. The operator fills in the fields, clicks the photo box (1037), picks a real bitmap in the file dialog, and adds the row. Nothing checks what happens when the chosen file cannot be shown, what bytes end up in the Photo column, or how often the picture is decoded. The loader now reports its outcome as a `plat::PictureLoad`, and the dialog turns a refusal into words through `RefusalReason`. The status control is now two lines high. That behaviour is covered at the loader level but not through the real dialog and file chooser, so I want the flow test to pin it down.

For the refusal I write a small file into a `scans` folder inside the records folder. It holds a little-endian TIFF header followed by zero bytes, and it is named `scan.jpg`. This is the same shape as the "TIFF named.jpg" case in the loader test, and it shows that the extension alone is not enough for a file to be accepted. I choose the file in the GTK dialog with `gtk_file_chooser_set_filename` on the UI thread rather than typing the path. Typed paths race the chooser's own completion, so typing would make the test flaky. After Return, I wait until status control 1076 contains "scan.jpg". The refusal should name the file, not just give a generic reason. Then I check that `m_strPhotoPath` still equals `m_strNoPhoto`, so a refused file never becomes the customer's photo. After that the existing steps choose the real photo.

Once the row is added, I compare the stored Photo with the file's bytes through `folder.Rows` and `folder.Bytes`. This catches any re-encoding or truncation on the way into the database. I record a missing match as a failure rather than returning, so the remaining checks still run.

For decoding once, counting paints alone is not enough, and timing is unreliable. I bind a `wxEVT_PAINT` handler on the photo box that counts paints and calls `Skip`, so the real painting still happens. I read the loader's decode counter, click Show all (1058), and wait until at least one paint arrives. Waiting for the paint matters: without it, the test could compare the counter before any repaint had run and pass for the wrong reason. The handler captures `paints` by reference, and the counter stays alive only to the end of the block it is declared in, so the binding holds for the checks that follow within that block.

This adds `<fstream>` for writing the scan and the PictureLoader header for the counter. The test should fix three things. A file the box cannot show is refused, the refusal is reported with the file's name, and the chosen photo stays unchanged. A photo that is taken is stored as exactly its bytes. A repaint after Show all draws the photo without decoding it again.